This source file does not match the project's formatting conventions. The project's own header comes before the system and standard headers instead of after them, and the brace initializers on `struct stat` are spaced differently from the configured style. This is likely to make format checks fail and leave noise in later reviews. The file needs to conform to the formatter's output with no change in behaviour.

Right now the file opens with `#include "platform/read_only_file.h"`, followed by the POSIX headers (fcntl, sys/file, sys/stat, unistd), then `<cerrno>`. In `ReadOnlyFile::open` and `ReadOnlyFile::size`, the stat buffer is written as `struct stat st{};`. Neither of these matches what the project's formatter produces. The formatter apparently puts system and standard headers first and the project header last, and it writes an elaborated-type brace initializer with a space, as `struct stat st {};`. I'll bring the file in line with that output. I won't hand-pick some other style, since that would fail again the next time the formatter runs.

None of this touches semantics. The value-initialization of `st` stays exactly the same, and so do the fstat checks, the `S_ISREG` test and the error paths. The one thing to watch is the include move. The header is no longer first, so it loses its check that it is self-contained, and an implicit dependency could now be hidden. Other translation units probably still cover that. No new test is needed. The existing open and size tests, plus a formatter check, should pass unchanged.